The advanced track settings window gives no hint of what Save will change. It could write straight to the card's track, or it could only update a playlist entry until the program is saved. Users need that stated in the window so they know whether a Save takes effect now or later.

Right now frmAdv::InitForm stores the target and the working index, reads the command string into the controls, and shows nothing about where the settings go. The AdvancedTarget already knows whether it points at a card's track, via onCard(), or at a playlist entry. So the information exists, and only the display is missing. I'll put a centred label under the Save, Cancel and Clear row, in the space the window leaves below the buttons. I'll create it in createControls like the other controls and declare it in the header so tests can read it.

The text has to be set in InitForm on every call, not just once. The same window is reused for both kinds of target, so a stale message must not survive from the previous call. Entries are shown numbered from one, so the label uses index + 1. A test should check both wordings, including "Playlist entry 4" for index 3, and that the label switches when the window is reused for a card track.